Several graph object methods, including TGraphNode::Assign, each repeat the same hand-written BeginUpdate / try / catch / EndUpdate boilerplate so that the update bracket closes even when the body throws. Unify this into one shared way of running work inside an update bracket. That way every caller closes it consistently and new code cannot get it wrong.

TGraphNode::Assign calls BeginUpdate, copies background, alignment, node options, margins and bounds inside a try block, and on any exception calls EndUpdate and rethrows. It calls EndUpdate again on the normal path. The same pattern is repeated in TGraphObject::Assign and in several link methods. SetSource and SetTarget use a separate local RAII guard class instead. That means two idioms for one job, and each hand-copied catch block is a place to drop the EndUpdate. I'm adding a member template Updating on the base class that takes the work as a callable and wraps it in exactly that bracket.

I'm keeping the catch-and-rethrow form rather than a destructor guard. EndUpdate is virtual and may itself notify or throw, and running it from a destructor during unwinding would risk terminate. Once every user has moved over, the guard class can go. NormalizeBreakPoints sets a flag declared outside the lambda, so capturing by reference is needed there.

Tests should check that a throw inside the work still leaves the update count balanced and the exception propagates. They should also check that Assign fires the change notification once at EndUpdate.